In the query definition window, "ESC" discards every unsaved change without asking. "TF0" saves an elementary query with no criterion, which then selects every client, and nobody is warned. There is also no way to learn how many clients a query would select while it is being edited. The adviser should be asked before edits are lost or before a select-everything query is saved, and "Compter" should count the query being edited without writing anything.

Today RunDefinitionScreen loops on "Ecran,Saisie". It breaks out at once on "ESC" or "TF0", and every other code goes to CriteriaScreenFor. So an escape after edits simply drops the draft, and validation saves whatever is there. My plan is to take a snapshot of the working set when the window opens, using ReadDraft from definition_draft.h. "ESC" then leaves only if MayLeave(opened, lines) agrees: there is no question when nothing changed, and an OUINON prompt otherwise. "TF0" leaves only if MaySave(lines) agrees, which asks when an elementary query has no criterion. A "no" falls through and keeps the window open. Comparing against a snapshot is better than tracking a dirty flag, because the title fields are edited on screen too, and the snapshot catches those edits.

For "Compter" I add kCountCode "CPT" and a QueryCounter parameter that defaults to empty. The caller, ManageQuery in the query list, passes one in through QueryListActions, and existing callers keep compiling. Tests should pin down four things. An unchanged escape asks nothing. A changed escape asks, and a "no" returns to the input screen. The existing save test needs a criterion line so that it saves without a prompt. A count writes no record.